With "BufferSize" below 2, frames are already dropped and one error is logged. In device mode, though, a "Ready" control still builds a pitch tracker for that unusable size. A too-small buffer should mean no pitch tracking in either mode. The log should still say so exactly once per run, even across repeated Ready/Stop cycles, and the test should cover the device-mode path.

Today the size check lives only in processFrame. It logs "BufferSize %u is below 2 samples: audio frames are dropped" once and returns. The "Ready" branch of runFrameLoop, taken when deviceMode is set and idle is non-zero, calls makeTracker directly with no check, so a WaveletPitchTracker is built for a buffer it cannot use. I will pull the check into one helper that both places call. It reports once through reportedSmallBuffer, and the Ready branch builds the tracker only when the size is acceptable. I prefer this to a guard inside makeTracker, because the frame path also has to return early and the once-only log belongs with the check. The message gains "no pitch tracking" so it covers both paths.

The test keeps the "1" and "1024.0" cases and adds a "device 1" case that sets "BufferSize" to "1" and "DeviceID" to "1". After the frames, it sends Ready, Stop and Ready again, so a second Ready would expose a repeated log. It checks that no records appear, that exactly one line carries the new text, and that errorLines() is 1. Whether the first Ready actually reaches the idle branch still needs a look.